In speed-reading mode, Page Up/"1" and Page Down/"7" move one sentence per press. Holding one down does not step through sentences at a steady, predictable pace. Any repeats come from the window's own key repeat, whatever its rate. When reading is paused, Tick offers nothing to drive a repeat. I want a held sentence key to wait half a second, then step on by one sentence every 300 ms until it is released. This should work whether reading is playing or paused. The key comment should document this. I also want tests that pin down the page's wheel, pen and scroll-bar scrolling, and a double tap on the title opening the story's link.

Today HandleReadingKey sends kPageUp/"1" to StepSentence(-1) and kPageDown/"7" to StepSentence(+1) on every key down. The only way a held key moves further is the window's key repeat, which sends more WM_KEYDOWNs at a rate the view does not control. Tick also returns false as soon as the reader is not playing. So while paused, nothing on the tick side can advance the reading. I want the hold behaviour owned by the view and timed by its own clock, because the reader is most likely to be paused when someone is skimming by sentence.

I will keep four pieces of state: the held key code (0 for none), its direction, when it went down, and when it last stepped. The first key down records these and steps once. Any further key down for the same code is ignored, so the window's repeat cannot double the pace. A down on the other sentence key has a different code, so it takes over, with a new direction and a fresh delay. OnKeyUp clears the held key whenever its code matches. This has to happen before the CanAct/story/mode early return, or a release in an unexpected state would leave the reading stepping forever. SetStory, SetReadingMode and SetVisible(false) also clear it, for the same reason they already reset dragging_.

The repeat itself belongs in Tick, in a helper that steps when at least 500 ms have passed since the press and at least 300 ms since the last step. It returns true while a key is held, so the tick keeps being asked for. Tick's guard therefore drops the IsPlaying condition. The built, active and sliding checks stay. After them I call the helper, and if the reader is paused I return its result. If the reader is playing I fall through to Advance as before. Using the window's repeat instead was the obvious alternative, but its rate is not ours. It also could not honour the half-second delay and 300 ms pace the header comment will now promise. Both values go in as named constants beside kWheelLines.

The boundaries matter, so the comparisons are >=. A step lands exactly at 500 ms. The next one lands exactly 300 ms after the previous step, not 300 ms after the delay ends. Because the helper takes `now` from Tick, a late tick makes one step and does not catch up on missed ones.

The test puts the view in speed-reading mode, pauses it with a space, and presses Page Down once, expecting the first sentence step. It then advances the fake clock in uneven increments. Nothing happens before 500 ms. A step lands at 500 ms, none at 700, and one each at 800 and 1100. Every tick reports true. A repeated key down mid-hold must not move the reading. After the key goes up, a tick a second later must return false and leave the word unchanged. The expected word indices are whatever GetCurrent reports after each StepSentence for that short text.

While I am in this file, I want coverage for behaviour the header already describes. First, the wheel scrolls kWheelLines body lines per notch. Second, a pen drag moves the page by the drag distance. Third, dragging the scroll-bar thumb moves the offset to the bar's position, about 40 pixels divided by the bar's scale, with one pixel of rounding allowed. Finally, a double tap on the body opens nothing, and one inside the page's title rect opens the story's link exactly once.